Comparing two very large folder trees with millions of files spends too much time and memory pairing each row with its unmatched partner on the other side, and again while filling the result list, which keeps growing and moving its rows. The pairing must give exactly the same results as now: the first unmatched row in table order whose relative path matches ignoring case. But the index should be cheap to build and look up, and the result list should not be copied repeatedly while a pass appends to it. Small comparisons must behave as before.

Today UnmatchedIndex keeps a QHash from each key hash to the first unmatched row of the other table. A parallel m_next vector chains the further rows with the same hash in table order. take() looks up the key, walks the chain comparing paths with sameUpperPath, and unlinks the row it returns. When a chain empties, it erases the hash entry. This is correct, but for millions of rows the QHash costs an allocation-heavy node structure and hashing overhead on every build and lookup. Its memory lands in ordinary small pages scattered across the heap.

I want to replace it with a flat open-addressing table: a std::vector<quint32> of slots holding row indices, None meaning empty, with linear probing. The number of unmatched rows is known before building, so I can size the table once. The capacity is a power of two, at least 16 and at least twice the unmatched count. That keeps the load at or below one half, so a probe always reaches an empty slot and the loop in find() ends. The keys are already hashes, but I still mix the bits with a shift-and-multiply step before masking, so that weak low bits do not cluster the probes. find() returns either the slot whose row carries the same key, by comparing m_table.keys[row], or the empty slot where that key belongs. I reserve the vector, advise huge pages on it, and only then fill it with None, so the first touch of the memory comes after the advice.

Open addressing brings one complication: a slot cannot simply be emptied, because that would cut probe sequences that pass through it. So when the first row of a chain is taken and nothing follows it, the row stays in its slot, now matched, to hold the key. If a row follows, the slot moves on to it. Unlinking deeper in the chain works as before. take() therefore has to skip rows that are already Matched as well as rows whose path differs. This relies on the caller setting theirs.Matched for every row take() returns, which CompareSides probably does, but I need to confirm that before relying on it. Otherwise the same row could be returned twice. Building still runs from the end of the table backwards, so each chain stays in table order and "first unmatched row" keeps its meaning.

The second cost is the result list. Each unmatched row of this side adds at most one row to pass.thisList. So in CompareSides I reserve the current size plus the unmatched count of mine up front, and advise huge pages on the unused capacity. ResultListModel needs a reserve(int) for this, clamping negative counts to zero. The unmatched count is a std::count over Matched. I define it after the class and forward-declare it, so the class can use it without moving code around. The side table key vector and the enumeration lists get the same hinted reserve and append through the memory hint header.

I considered keeping QHash and only calling reserve on it. But it would still allocate per entry and could not take the huge page hint, and the flat table is simple once deletion is handled with the matched-row trick.

Tests should pin down several cases: pairing when several paths share a key, in table order; case-insensitive matches; a sole row taken and then asked for again, which must give None; distinct keys that collide in the slot table and have to probe past each other; an empty or fully matched table, which uses the minimum capacity; and identical results on a small comparison before and after.